When a plug-in fetches a stored DICOM file through the host's REST API, a file of several MiB is copied more than once before the plug-in gets it. Plug-in calls should receive the file without those extra copies. HTTP callers must keep getting the same answer.

Today the file handler reads the instance into a std::string with storage_.ReadFile. It moves that string into the answer with SetBody, so the HTTP path already avoids a copy. The plug-in path is different. The call wrapper then runs CopyToHostBuffer on answer.body, which copies the whole file again into a malloc'd buffer for the plug-in. For large files this copy costs time and doubles peak memory.

My plan is for the request to say whether it comes from a plug-in, through a wantsBlock flag that the wrapper sets when it has a target buffer. The handler then reads the file straight into a malloc'd HostBlock and passes it on with a new SetBody overload. The wrapper hands the block's pointer to the plug-in and does not copy it. I prefer this to making every answer a block because the HTTP path keeps its string unchanged. The new block read goes through the same IsStored check. It must treat a file that vanished as unknown and a short read as an error. The wrapper must refuse blocks larger than UINT32_MAX. The string SetBody has to clear the block so that a stale block cannot win over the body. A test should check that a block request gets an empty body and a block whose bytes equal the stored file.